The row colours that mark which title sits in a deck (playing, paused or just loaded) are worked out twice, once for the main window's playlist grid and once in the core for the data view. The two copies can drift apart. Every grid should get the same answer from one place.

Right now TDMMain::BindDecks gives the active playlist grid's model a DeckStateOf lambda of its own. It walks decks 0 and 1 through core_->Decks().Deck(deck), compares each player's Title with the row's title, and maps IsPlaying and Paused to Playing, Paused or Loaded. The TDMCore constructor has a second lambda for dataView_ with the same logic, but it walks deck1_ and deck2_ directly and also skips a null deck pointer. These are the same rule written twice, and only one copy guards against a missing deck.

I'll move the core's version into a const member, TDMCore::DeckStateOf, declared in the header next to ActiveTitle. Both the dataView_ hook and the playlist grid's hook then forward to it. I keep the core's version rather than the UI's because it owns the deck pointers and already has the null-deck guard. Its behaviour stays the same: a null title gives None, deck 1 is checked before deck 2 so the first match wins, and a title held by no deck gives None. A test should check that the playlist grid and the data view report the same state for a title that is paused on deck 2, playing on deck 1, or not loaded at all.